After a preset is loaded, state is restored, or a preset is saved, the host keeps showing stale parameter values and a stale current program. This is worst in VST 3, where the wrapper only learns the program list once, when it is built. The host should see every parameter's current value and the current program after any of these actions, whatever thread the action runs on.

Today the KestralumAudioProcessor header has no way to tell the host that values changed in bulk. Loads and restores can happen on the message thread or elsewhere, and the VST 3 wrapper caches the program count from construction and never asks again, so it can drift. I want one public entry point, announceValuesToHost, that is callable from any thread. It hands the host-facing work to the message thread through a juce::AsyncUpdater subclass, HostAnnouncement, whose callback runs announceValuesOnMessageThread. I pick an AsyncUpdater over a direct call because host notifications from arbitrary threads are risky, and repeated triggers collapse into one update. The destructor override is there so a pending update can probably be cancelled before the processor goes away.

For the wrapper, a std::atomic<bool> wrapperNeedsValues is set, and processBlock calls the noexcept announceValuesToWrapper at its top, so the audio thread picks up the flag without locking. hostProgramCount stores the count the wrapper was built with, starting at 1, so that an announced program index can stay within what the wrapper knows. A test should confirm that a load triggered off the message thread ends with the host reporting the new values and program, and that the flag is cleared after a single processBlock.